The data module still carries shared things that every part of the program reaches into: a general command dataset for writing, and a helper that reads typed text as a number. Screens are moving to their own datasets, and these shared members are to go. The grid tests still depend on them. They should keep proving the same behaviour: the database's own message is shown when a write is refused, and the program's own refusals are shown word for word.

performShowsTheDatabasesMessage does three things. It writes an update through dm->command by setting its text and executing it, and expects no messages. It deletes a department row that the database refuses, and expects the "Ошибка" caption and the "не может быть удалена" text. It calls dm->number(u"два") so that the program itself refuses the input, and expects "«два» не является числом" exactly. The first and third steps tie the test to DataModule members that are leaving. For the write I use dm->connection.write, the same path the schema tests move to for their refused statements. For the program's own refusal I throw an InputError with that text straight from the lambda. The test is about how perform reports errors, not about number parsing, and a comment should say that what the program refuses is shown as it is.

DataModule.h probably stops pulling in Dataset.h once its datasets go, so I include it directly wherever Dataset is still used. That applies here, and in other tests and screens too. The test must still pin down three things: perform returns true with no messages on a good write, the database's wording comes through on the refused delete, and an InputError's text is shown unchanged as lastText.